The C++ sources are formatted inconsistently. Some files keep short statements on one line while others wrap them early. Include blocks are ordered differently from file to file, and closing namespace comments are spaced differently. This makes diffs noisy and reviews slower, because unrelated whitespace shifts creep into real changes. I want the whole codebase, including the logging source, to follow one automated formatting style, with no change in behaviour, so that future edits only touch what they actually mean to change.

The logging file works fine but does not match the style the rest of the tree is moving to. Its `NivelFormatter::clone` override is spread over three lines although it fits on one. The empty `catch (const std::exception&)` in the monthly sink's file rotation takes two lines. The `stdout_sink_mt` push in `configurar_log` is wrapped under its `if`. The two closing `} // namespace` comments use a single space. The include blocks are also not in the order the formatter produces: `pattern_formatter.h` sits before `details/file_helper.h`, and inside the `Q_OS_WIN` branch `cstdio` comes before `io.h`.

I will let the formatter decide rather than hand-tune each case. That means a wider column limit that joins short bodies and conditions onto one line. It means two spaces before trailing comments, and include sorting that follows the tool's own rules, including its grouping that places `io.h` ahead of `cstdio`. I am applying this as one pass over all sources at the same time. The CLI vault command, the PDF receipt writer and the demo data filler get the same treatment: long calls get re-wrapped, string tables get aligned into columns, and `hpdf.h` moves up among the includes.

Every edit here is whitespace, line breaks, or the order of includes. Reordering system headers like `io.h` and `cstdio` should not change what compiles, though the Windows build is worth a check because that branch only builds there. No logic in `escribir`, the rotation code or `hay_consola` changes. The useful guard afterwards is a format check in CI that fails when a file drifts from the style, along with the normal build and tests passing unchanged.